If the word processor showing the general results is closed while one of the utilities window's message boxes is still up, the window is meant to close, but it must not vanish under the box. Today nothing shows that this case is safe: the box must stay answerable, the code that asked must go on normally, and the desk must keep booking coupons afterwards. The utilities tests also sleep for a fixed time and hope any launched program has finished. They should check directly that nothing is still running, so they neither flake nor pass by luck.

The utilities tests prove little about launched programs. After printing the seller cards, a test sleeps 50 ms with the comment "the ending, if any, has come" and then checks that the window is still open. In the missing-list and cannot-create cases, it sleeps 20 ms before asserting that the opener was never called. A sleep does not show that the launch has ended, and it does not show that no program is still alive. On a slow machine the assertion can run before the ending arrives. On a fast one it waits for nothing. I want each wait tied to a real condition.

For the printed-cards case I will poll until `PrintLaunchRunning` on the window is false, and then confirm the window is still open with both sellers listed. That is the real meaning of "its ending has come and left the window open". In the two early-failure cases nothing is ever started, so `tk::ProgramsRunning()` can be checked at once against 0, with no wait at all. The sheet statement and general results tests get the same treatment, so the suite stays consistent.

The larger gap is the window ending while it is still asking. A handler on the utilities window shows a box, and the opener holding `GeneralResultsFile` can exit while that box is modal. The window's results then say it should close. If the window were deleted there and then, the box would lose its parent, and the handler returning from `MsgBox` would touch a dead object. The toolkit's window tests now pin the intended behaviour: the window is hidden at once and deleted only after the box ends. What I need here is a case from the real application proving that the utilities window gets this behaviour and that the desk survives it.

The new data-driven test covers two ways a box can be up when the results program ends. In the first row, `BevelButton2` is clicked again while the results are still held open, which raises the "still open" box. In the second row, `BevelButton1` prints the cards through an opener set to exit with status 1 for `SellerCardsFile`, which raises the Abiword failure box. That box probably comes asynchronously, so that branch polls until the window is closed. In both rows, the scripted dialogs release the held results as soon as the box appears and answer it only once the window is no longer open. Afterwards I check that the window is closed, and I poll on a `QPointer` until the object is actually deleted. I also check that the confirmation text is followed by exactly the expected box text. Holding the results file, and not using a timer, makes the overlap happen every run and not just sometimes.

"No crash" is not a strong enough end check. I assert that no program is still running, and I reuse a shared helper, `CheckDeskBooksOn`, that books a coupon for a seller of the desk's own map and checks both the list count and the seller's sales file. If a stale modal state or a half-deleted window broke the desk, that helper catches it. The same helper serves the parallel sheet statement test.

This depends on support from elsewhere: the harness's `runNext` with an action-plus-condition script, `hold`, `release` and per-file `setExitStatus` on the stub opener, and a query for whether a print launch is running. I include `rtf/printlauncher.h`, `toolkit/process.h` and `support/bookings.h`. I also include `rtf/rtfdocument.h`, probably for the file-name constants the test names. Whether those constants already exist there still needs a look.